The shipped Projects database is about to carry demonstration projects in its seed data. The shipped-data test still insists that every Projects table is empty, so it would fail. The test should only check that each shipped database holds its tables. The demonstration projects get their own test.

Right now the ShippedData test EveryDatabaseHoldsItsTablesAndOnlyProjectsIsEmpty walks every table of every shipped database and asserts that the table exists. For the "Projects" folder it also expects a row count of zero. That assumption breaks once the seed for Projects contains demo projects. The workspace helper now seeds Projects from the resources only when it is asked for Projects::Demo, so an empty check against seeded data would fail. Checking for the demo rows here would not help either: the rows only make sense once their documents are copied beside the program and prepareDemoProjects has filled in their paths and figures.

So I drop the Projects emptiness check from this test and rename it to EveryDatabaseHoldsItsTables. I leave a comment pointing to DemoProjectsTest.cpp, where the demo projects should be verified with layOutDatabases(Projects::Demo). The table-existence assertions and the loop over the named seed tables stay as they are. I should check that the fixture here still lays out databases in a way that matches what this test expects.